Several tests point HOME, and one also XDG_CONFIG_HOME, at a temporary folder and then try to put them back by hand. The restore is fragile. If HOME was unset when the suite started, it comes back as an empty string instead of staying unset. And if an assertion fails or anything throws while the variable is changed, the restore never runs. Later tests then see HOME aimed at a folder that has already been deleted. Each test should leave the environment exactly as it found it, however the test ends, so that one failure cannot spread into others.

Three tests change the environment today. The FluidConfigOwner test reads HOME and keeps the value as a string, with an empty string standing in for "unset". It sets HOME to the temporary home, calls FluidConfigFile, and then sets HOME back to that string. The AlsaUserFiles test does the same for HOME. It also saves XDG_CONFIG_HOME, unsets it, calls AlsaUserFilesSafe, and restores XDG_CONFIG_HOME only if it was set before. AnotherUsersAsoundrcIsNeverRead sets HOME, plays a song, runs an ASSERT_EQ on a chown, plays again, and only then restores HOME.

There are two faults here. First, HOME is always restored with setenv, so an originally unset HOME becomes an empty one. Code that checks for a missing HOME would then act differently in every later test. Second, the restore is ordinary straight-line code. A failed ASSERT in the asoundrc test returns from the test body early. An exception from FluidConfigFile, AlsaUserFilesSafe or the sequencer skips the restore the same way. In both cases HOME is left pointing into a TTempDir that is removed moments later.

I want a small RAII helper in the test file's anonymous namespace. It takes a variable name and a value, where a null value means "unset". The constructor copies the current value into a std::optional<std::string> before touching anything. That copy matters, because the pointer from getenv may not survive a later setenv. The constructor then sets or unsets the variable. The destructor puts back the old value, or unsets the variable if there was none. The helper is non-copyable, so a copy can never restore the same variable a second time. It keeps the name as a const char*, which is fine because every caller passes a string literal.

I considered a fixture with SetUp and TearDown. But these tests are parameterised or plain TESTs with different needs, and only some of them touch the environment. A scoped object states the intent exactly where the change happens. In the two owner tests I want the change to last only for the single call, because the later chown and expectations do not need it. So I wrap the call in an immediately invoked lambda that returns the result. That keeps `chosen` and `safe` const and ends the change at the closing brace. In the AlsaUserFiles test the two objects are destroyed in reverse order. Since they guard different variables, the order does not matter. In the asoundrc test the object lives for the whole test. HOME therefore stays on the temporary home through the final Exists check, which only looks at a file path and does not depend on HOME. The ASSERT path is now covered by the destructor.

Nothing outside this test file needs to change for this. The helper is local, and the functions under test read the environment as they did before. It is probably worth checking whether other test files set HOME or XDG_CONFIG_HOME by hand in the same way. If they do, they could use a shared version of the helper later.

Tests should pin down a few things. With HOME unset before the suite runs, it must still be unset after these tests. With HOME set, it must come back to the same value, not just a non-empty one. XDG_CONFIG_HOME must be restored only when it existed before. And forcing an early ASSERT failure in the asoundrc test must leave HOME as it was for the next test.